The end-to-end test of the main window takes shortcuts that leave real behaviour unchecked. It reopens a saved contest by calling the loader directly, not through the Open command and its file dialog. It accepts the Excel export as soon as the file is non-empty, whatever its cells hold. Nothing covers how rejudging treats exams and contestants that are left out. The test should reopen the contest the way a user does, check the exported workbook cell by cell, and pin down which results a clicked header, row or cell rejudges, compared with judging everything.

Right now the end-to-end test saves a contest, clears it with actNewContest, and calls Form->LoadContest(file) directly, so actOpenContestExecute never runs. That handler uses the static QFileDialog::getOpenFileName, which may show a native dialog that test::WhenModal cannot reach or drive. The export step only asserts that fs::file_size of ketqua.xlsx is greater than zero. A workbook with the wrong names, scores or layout would still pass, and so would a reopen path that left the contest flagged as changed.

To drive the real Open command, the dialog has to be a QFileDialog object in the window's own code. I give it the object name "odContest", the title "Mở kỳ thi", the ExistingFile mode and the default suffix "contest", and I force DontUseNativeDialog so it becomes an ordinary modal Qt widget. A WhenOpenDialog helper in the fixture then finds the dialog, checks those properties, selects the file and accepts. After the reopen I expect three rows and ContestChanged false, because loading a file must not mark the contest as edited. I could stub out the static call instead, but that gives no hook to test against, and the dialog's settings themselves are worth pinning.

For the export I don't want to compare bytes against a stored file, because that breaks on harmless formatting changes. A small test reader, TXlsxReader, opens the zip with libzip, parses each part with pugixml, resolves shared strings, and reports a cell as "s:text", "n:number" or empty. The test checks the header (B1 is A), the names in A2 to A4, BINH's 2 in B3 and C3, and CUONG's 0 in C4. Before reading the book I assert that no message was raised, and print the first one if there was, so a failed export shows up as its own error and not as a missing-file exception. The test target probably needs libzip and pugixml linked for this.

The new test sets up exam B, which nobody submitted, so it is judged without compiling and shows ∄. Exam A and contestant CUONG are then disabled. A context-menu request on B's header, aimed at the middle of section 2, followed by actRejudge, should judge B for AN and BINH only and leave CUONG blank. It should also set ContestChanged, which I reset to false just before. A right press on CUONG's row in column 0 should set ActiveC to CUONG and ActiveE to null. Rejudging then fills CUONG's B even though CUONG is left out, but still not A. A right press on AN's cell in A should set ActiveE to A, and rejudging gives ✓ 2.00 for that single cell. Finally, after clearing every contestant with Clear and UpdateScore and refreshing the list, actJudge must skip both A and CUONG.

There are a few details to get right. A press on the icon in a cell toggles whether that item is enabled, so RightPress aims four pixels in from the cell's right edge, away from the icon. It also hides PopMainList after each press, and so does the header step, so the popup never lingers as a modal. The header request is sent as a signal emit instead of a synthetic mouse event, because that is what the header's context-menu handling listens to.

The test includes QHeaderView and QMenu for these steps, and it ends by asserting that no messages were raised.